Two test files each define their own identical helper that filters the recorded message boxes down to one kind. The duplicated copies can drift apart. Every restore test should use one shared way to ask which boxes of a given kind were shown.

Right now this test file has a local function in its anonymous namespace, next to kRestoreFolderMark. It walks ScriptedMessageBoxes::calls() and keeps the calls whose kind matches. Another test file has the same body word for word under the comment "The boxes of one kind shown so far". The shared testing_support header already holds helpers these tests use, such as contentsOf and restoreThrough. So the natural move is an inline callsOf in that header, taking platform::MessageBoxes::Kind, with a using-declaration in each test file. I take the header over a new shared source file because the other helpers there are inline. That keeps linking simple and matches the existing style.

Both local copies have to go. Otherwise the unqualified calls would be ambiguous against the using-declaration. The local Kind alias stays, since other code in the file probably still uses it. Behaviour must not change. Order is kept, and an empty list still comes back when nothing matches. The existing assertions on callsOf results are the test of that: they should pass unchanged in both files.